Under a tight address-space limit, `detect` fails on inputs it should be able to handle. It holds every statistics file's entries and the whole text in memory. A large `.dat` file is then reported as "Error loading statistics file" and skipped, and a large text ends the run with "Not enough memory to process …".

The default ranking should read entries and text as it scores them, so any size fits. The big file should be scored, and a text of any size should be processed. Only the ranking asked for with `/robust` should still need room to hold them.

When worker threads cannot be started, for example because the user may run only one process, the run should still finish and print the same result.

Today a detect run loads each statistics file into a full model and holds the text whole before scoring. Under the address-space limit in `WhatMemoryCannotHoldIsReportedAndTheRunGoesOn`, big.dat cannot be loaded. The run reports it and ranks it last with an empty name. Both huge.txt and huger.txt end in "Not enough memory" at twice the bound. For the ranking that needs held entries, `/robust`, that is the right report. The plain ranking only sums per-key contributions, though, and has no need to hold a model or the text. So the memory failure comes from how the work is organised, not from what it computes.

My plan is a separate plain ranking that walks the statistics files' entries where they lie and takes the text a piece at a time. I considered keeping the current loader and just making it cheaper, but any approach that materialises a table per file still scales with the largest file. Streaming makes the peak independent of file and text size. The robust ranking keeps its current path. When it holds a text that turns out to carry no evidence, it hands off to the plain ranking. That is why huge.txt at 32 MiB should now come out as ENG under `/robust`, while huger.txt at 160 MiB still reports "Not enough memory to process" with exit code 255.

Reading the text piece by piece breaks anything that inspects the whole buffer at once. Unicode form recognition is the obvious case: the whole-text check for well-formed multi-byte UTF-8 and the strict UTF-16 reader with its zero-high-byte count both assume one span. They need a recogniser that accepts pieces and gives its verdict at the end. It must carry across a piece boundary a UTF-8 sequence cut mid-way, a lone UTF-16 or UTF-32 unit, or a high surrogate waiting for its low half. A sequence cut by the real end of the text must still be allowed. Whatever cuts are chosen, it must agree with `RecognizeUnicodeForm` on form and mark size. That includes byte-order marks alone, odd-length UTF-16, and an unpaired surrogate at the end. The decoder then simplifies to the lenient path that writes U+FFFD.

The streaming scorer has its own edge cases. A file may repeat a key, and the later entry counts. It may hold keys longer than the table allows, which must be ignored. The list may include a file that is not a statistics file and one that is missing. Files are grouped into blocks, so a count that leaves a partial block must work. A text with very many distinct triples has to be scored in parts. Each score must match the plain definition bit for bit, NaN payloads included, so the order of floating-point sums must not depend on piece size.

Both rankings may spread blocks over threads. If the user's process limit prevents creating any, thread creation fails. The running thread must then take the remaining work rather than abort or drop files.

For tests, I will split the memory test into robust and plain runs. The plain run should list "Using ./big.dat..." and score BIG at 0. The plain run of huger.txt should succeed at twice the bound. I will add a test running both rankings as another user over twenty files, once freely and once with RLIMIT_NPROC at 1, and require identical output and exit code 0. Under AddressSanitizer the leak checker needs a thread of its own, so that run needs LSAN_OPTIONS set to turn leak detection off.